When the program starts on a team server, it refreshes the local copy of the catalogue, but it reports progress and the outcome only to the console, where users never see it. When it starts on the read-only copy, nothing in the window says so or says how old the copy is. The estimate window's status bar should show both.

Today main calls RefreshServerCopyAfterFirstPaint only when the catalogue is a server, and its report callback just logs each status with qInfo. A catalogue that is the copy itself gets no notice from main. I want one function, next to the refresh code, that takes the frm_modifydata window, the CatalogueLocation from CatalogueAtStart and the copy path. For a server, it starts the refresh and sends each report to window.showStatus under CatalogueRefresh. For a file, it checks whether it is the copy by comparing QFileInfo of both paths rather than the raw strings, since the same file can be written different ways. If it is, it shows "只读副本，更新于" with CopyUpdatedText under ReadOnlyCopy. Any other file gets nothing.

The callback captures the window by reference. That is probably fine, because CopyRefresh is parented to that same window. main then collapses to one call.

The hanging-server test should read the status bar instead of collecting reports. It should see the "updating" text while the window stays responsive, then text starting with "本机副本没有更新", and no copy file afterwards. A new test should set the copy's modification time and check the exact ReadOnlyCopy text, and also check that CatalogueRefresh stays empty.